The main window is missing several planner features. The Schedule button does nothing, and the "agendaPage" slot under tracking is an empty placeholder. The Tools menu has no way to move uncompleted items to today and no way to email or text the todo list. The start-up rescheduling and new-day hooks are never filled in, so AutoSchedule, AutoEmail and AutoPrint have no effect. The editors' requests to jump to a project, reschedule all items or show a status message go unanswered. All of these should work from the main window, matching the rest of the planner.

Today TForm1 builds the tracking area as two bare QWidgets, "timeTrackerPage" and "agendaPage". ScheduleClick calls m_hooks.showAgenda only when it is set. The hooks comment says later parts of the planner plug these in, but none do. The Tools menu starts at "Backup Project List". The TEditorGroup created in StartUp is never given a project list source, and none of its signals are connected. So every daily feature the config promises exists only as an empty hook. I want the window to fill its own hooks: showAgenda, rescheduleAtStart with RescheduleAtStartDays, and dayChangeActions. I set them in the constructor, before anything can fire them.

I replace the agenda placeholder with a real TAgendaPage at index 1 of m_trackingPages. It gets the TDir and TConfig in StartUp right after the ProjectList exists, because folders and settings only exist after start-up. Its PagesChanged signal makes m_group->ReloadAll run, since check boxes rewrite pages behind the editors' backs. Its StatusMessage goes to SetStatus. The page also has to follow the selected project. ProjectListClick tells it the new name, and btnDeleteClick clears the name and refreshes the page when the deleted project is the one shown. LayoutWindow calls SizeLists.

The awkward part is refreshing. Switching m_trackingPages to index 1 should refresh the agenda, but ShowAgenda already refreshes once explicitly after ShowProjectPage. So I guard the currentChanged handler with an m_showingAgenda flag that is set around the switch. That costs one refresh instead of two or three. ProjectPageChanged still refreshes too, and its heading says "Overview" when the agenda is showing, because the agenda shares the tracking page index. AgendaShowing checks all three levels: main page 1, tracking pages current, agenda current.

Rescheduling is one routine, RescheduleItems(days). It saves all editors and calls Reschedule over every project entry with Clock::today(). It posts each status message and then always reloads the editors, because pages written before a failure stay written. It refreshes the agenda if that is the visible page, and shows the error last. MoveUncompletedClick asks for confirmation, uses RescheduleMenuDays, and selects the first project if there is one. The editors' RescheduleAllRequested signal goes to the same click handler, so it asks the same question. ProjectRequested switches to main page 1 and selects the entry when its index is 0 or more.

The email action builds AllProjectsList for the date picker's day. It tells the user the list was sent only when MailText reports success, since a failure has already shown its own message. NewDayActions runs AutoSchedule, AutoEmail and AutoPrint in that order, and the email there is sent silently. Printing goes through PrintDayList with a stored m_printFont, Arial 10 by default. It uses TPagePrinter::FormatList width 38 and index cards. It sets the print dialog's parent and turns a TError into an error message. The automatic print runs with dialogs off and no numbering. All of these handlers return early without m_group, because before start-up nothing is loaded.

Tests should pin down several things. Showing the agenda should refresh it exactly once. The heading should read "Overview" while the agenda is shown. Deleting the agenda's project should clear it. A reschedule that fails partway should still reload the editors. The email confirmation should appear only on success. The new-day actions should run in order according to the config flags.